Values read from the interim calibration file are cut to the maximum value length. When a key holds a folder path, the cut path points somewhere else entirely. Path values should come back whole, while other values keep the existing limit.

Right now the accessor that reads a value through ini_.get stores the section and key, then resizes any string longer than interimcal::kMaxValueLength down to that length. That limit models a 1000-character buffer, so at most 999 characters arrive. For ordinary values, dropping the tail is harmless truncation. For a path it is worse than lost data: a shortened folder path is still a valid-looking path, but to a different location, and nothing downstream can tell.

I'll skip the truncation when the key holds a path, using PDDXKeyHoldsPath from the PDDX reader header. That means including calibdata/PDDXReader.h. Raising the limit for everyone would break the buffer model for normal keys, so I exempt only path keys. I'll also update the comment on kMaxValueLength to say paths come through whole. A test should check that a path value over 999 characters is returned unchanged, and that a non-path value of the same length still comes back as exactly 999 characters.